The jump figure in the preview benchmark does not measure what it claims to. A jump can land on a frame the decoder has already decoded. The decoder-alone reference then seeks and decodes a frame it has just produced, so it is cheap and warm. Jumps that walk forward past the last key frame are also compared against a single seek and decode. I want jumps measured from a cold decoder, compared only with a cold seek and decode to the same landing, and judged only where that comparison is fair. The printed lines should also show each series' minimum.

The jump loop today picks a random slider position and times setValue. It then reads PreviewPosition and times decoder.Seek to that position with SeekBackward, followed by Decode(-1). Last, it calls ShowCurrentFrame so the next jump starts from a shown frame. Both halves are skewed. The reference runs right after the preview has decoded that exact frame, so whatever the decoder keeps from the previous run makes it look cheap. The jump itself may start from a decoder that is already in the right group of pictures, or that has the frame cached. The "jump <= seek+dec" comparison therefore pits a possibly warm jump against a warm reference, and the result is noise.

To make both sides cold, I park the decoder before each measurement. I seek it to a time half the source away and decode one frame. According to the comment I am writing, a seek into another group starts a new run and empties the cache, and with groups a third of the source long, half away is never the same group. I wrap the target with modulo duration so it stays in range. Before the jump, I park away from the slider position's time, which I get from PositionToTime using the slider maximum and SourceDuration. That needs the SliderScale include. Before the reference, I park away from the landed position, so the reference also starts cold.

Only a landing on a key frame really costs one seek and one decode. Past the last key frame the preview walks forward to the exact frame, which is legitimately slower, and comparing that against one seek and one decode would fail the target unfairly. So after each jump I check decoder.FrameIsKey(). All jumps still go into a "jump all" series for information. Only key-frame landings also go into a keyJump series, and only those get a cold reference. The target line moves to "jump key". Because each measurement now parks first, the trailing ShowCurrentFrame is no longer needed: the next jump never depends on what is shown.

I also add a Min to Figures and print it. A minimum shows the floor of a cold operation and helps tell a slow path from scheduling noise. Since the Print format now carries the min, median, mean and max with a single "ms", I drop the hard-coded "target" prefix from the format. Each caller passes its own label instead, so the informational lines ("jump all", "seek+dec") don't read as targets. The next, previous and look calls gain "target" in their strings, so their output stays the same in meaning. The header comment for jump is rewritten to mention the cold decoder and the same-frame reference.

There are some edge cases. The existing guard that nudges a position within 1 of the current slider value by 100, modulo the maximum, stays in place. The check for a key frame reads the decoder state right after the jump, which should reflect the landed frame. It needs a look that FrameIsKey reports the last decoded frame, not something else. If no jump lands on a key frame, keyJump and seekDecode are empty, and Min, Median and Mean return 0 rather than failing. The half-source claim holds only for this source's key-frame spacing, so the comment states that assumption.

To check the result, I run the benchmark and look at several things. "seek+dec" should be clearly higher than before, since it is now cold. "jump key" and "seek+dec" should have matching run counts. "jump all" should have exactly `jumps` runs. The min column should print sensibly for every line.